When the user disconnects while the serial reader is partway through storing an incoming line, such as a timer report, that line can land in the tables after they have been reset. The stale timer of a unit that is gone then shows. After a disconnect the state should stay reset.

Today `Terminate()` only sets the shared `stop_` flag. The reader in `processByte` calls `processLine` with no check, so a line the reader has already cut can still be written into `state_` and `tables_` after the stop. `Disconnect()` also resets the link state before it closes the port. So nothing orders "reader done storing" before "state reset". I want a `storing_` mutex held around `processLine`, with a re-check of `stop_` inside it, and `Terminate()` taking the same lock. When `Terminate()` returns, no store is running and none can start. I read the clock before taking the lock and release it before the view updates, because the reader must never hold it while waiting for the UI thread.

`Disconnect()` also has to close the port first, which probably terminates the reader, and only then reset. I also want to keep `stopLinkTimers` limited to the case where a port was open. A test should park the reader inside the clock read for a timer line, disconnect, release it, and check that the LiveOn and EditOn entries stay disabled.